If the system refuses to start one of the worker threads while a CSI set converts between time and frequency domain, the set may end up half converted: some spectra transformed, others not, and the domain flag not matching the data. The conversion should then report failure and leave every sample and the domain flag exactly as they were, in both directions. Tests also need a way to make thread starts fail on demand.

RunWorkers starts one thread per worker and catches the std::system_error that thread creation throws when resources run out. The workers test pins down that it joins the threads that did start and reports failure: with two starts allowed out of four, exactly two workers finish and the call returns false. What TCSISet::ToFrequencyDomain and ToTimeDomain do with that false return still needs a look. If each worker transforms its share of the spectra in place, workers 0 and 1 have already changed their data before worker 2 fails to start, and the set is left mixed. The fix I want is the one the test states. The set either commits the transformed data only after every worker succeeds, or it puts the touched samples back. The domain flag changes only on success.

The test sets four processors and builds the set with MakeSet(set, 3, 2, 2, 50) and an echo position of 5, so the echo shift is included. It lets two starts through for the forward transform and one for the inverse. Then it checks that m_bFrequencyDomain is unchanged and every sample matches the saved copy within a small tolerance. After the forward failure, a run with injection off must succeed, so a failure leaves nothing broken behind. A destructor guard turns injection off even if an assertion fails, so later tests still get real threads.